When frostember-replay is given bad options, it prints only the usage line on standard error and exits with 2. It never says which option was wrong or why, so the user has to guess whether the problem was a typo, a value out of range, or two options that conflict. A refusal should first give one line, prefixed with the program name, that names the offending option and what was expected, then the usage. The exit status stays 2. The program also needs --help and --version, which print to standard output and exit 0.

Right now the process test checks that every malformed command line, such as --frames 0, --size wide, --capture 1 without --out, or --until-end with --frames, yields status 2, empty stdout, and exactly one stderr line starting "usage: frostember-replay". The parser probably just returns an empty optional, so the caller has no reason to report. That is the root cause. The parse result has to carry the reason with it. From the companion tests, parseReplayOptions should return a struct holding both the options and a refusal string, and ReplayOptions gains help and version flags.

I'm keeping the refusal text in the parser and not composing it in main. That lets unit tests pin the exact wording, for example "--scale 2: expected a number above 0 and at most 1" and "--realtime cannot be used with --frames". The process binary then only adds the "frostember-replay: " prefix and prints the usage after it. The usage line becomes "Usage: frostember-replay" with a capital U, and the help text begins with that same usage string. The other usage checks probably need updating to the capitalised form, and that still needs a look.

There are edge cases in ordering. --help and --version stop option reading at the point where they appear, so "--frames 3 --help --bogus" counts as help. A refusal that comes earlier still wins, so "--size 10 --help" is refused. Each refusal has to be a single line, because the process test counts exactly two stderr lines, and it must quote something the user actually typed.

In the process test I'll replace the old loop with a table of cases: --bogus, --scale 2, --size 10, and --realtime 5 with --frames 3. Each case asserts status 2, empty stdout, exactly two stderr lines, the exact first line, and a second line starting with the usage. --help must exit 0 with empty stderr and stdout beginning with the usage. --version must match "frostember-replay X.Y.Z" followed by a newline, checked with std::regex, which means the file needs the regex header.